When an extension crashes by recursing too deep, the crash report fills every frame slot with the same repeating call, so the callers that started it never appear. Frames also give only a file offset and the symbol the system names, which often are not C++ names a person can read. Reports should show a recursion once, with a count of its repeats, and readable C++ names.

Today `selectCrashFrames` walks the raw frames, skips those with no module and those outside the scope module (or the host and runtimes when there is no scope), and stops at `kMaxCrashFrames`. A stack overflow therefore gives sixteen copies of one address. The frames also keep only the file name, offset and symbol, so the report has nothing to point the library's debug information at. I'll give `CrashFrame` the module path, base and absolute address, plus a `platform::CodePlace` slot for what the debug information says. The raw frame needs a module path for this, so the tests' aggregate initialisers gain a path field. A recursion becomes one extra `CrashFrame` with `repeatedFrames` and a `repeats` count and no address. I'm declaring `demangledName` for Itanium names and leaving other names as they are.

To find a recursion I try a few start points and periods and stop at the first with at least three rounds, because two rounds are not worth a line. The raw stack may have frames counted but not kept, so I compare by each frame's depth in the whole stack, not by its index in the list. That way kept outer frames can continue a round and the repeat count includes the omitted rounds. Tests should cover self-recursion, mutual recursion across an omitted gap, a recursion reaching the last kept frame, two rounds left as they are, and the 16-frame cap. The report's frame text switches to "in Symbol+0x..." and its expected strings need updating.